When the batch frame job saves to another folder, the encoder writes straight to the final file name. A failed or interrupted encode can leave a partial file that looks finished. Output should appear under its real name only when complete, with no stray work files left behind.

The batch tests check that the encoder's last argument is exactly the output path. Once it writes to a hidden work file next to the output, named ".plw-" plus the output's extension and then put in place, those checks must change. Comparing against an exact work name would be fragile, because the name is random. So I am adding a shared helper, WorkFileOf. It accepts a written path in the same absolute folder as the output, starting with ".plw-", ending in "." plus the output's suffix, and no longer than 12 plus the suffix length. Keeping the extension matters because the encoder probably picks its container from it.

I am also adding WorkLeftovers, which lists ".plw-*" entries including hidden and system files. Tests can then assert that nothing is left after a run. The tests should pin down several things. The encoder writes a work file. The final output ends up with the expected size. A failed row leaves neither the output nor a work file.